The simulated CLI now takes backups before a load, and its backups currently go into the same folder as a real console's, so a simulated unit's configurations get mixed in with real ones. The simulator's backups should live in a folder of their own.

Right now this simulator's main builds a Session around a tarn::TarnUsb over the simulated bus, with the simulated unit and a real-time clock. It never touches the backups. The Session's default BackupStore is BackupStore::defaultRoot(), which is the window's folder, the one tarnwell-cli shares with real units. So a load against the simulated unit would drop its backup among the real backups, and a backups listing would show both kinds. The demo window gets its separation by setting a different application name. This console has no QApplication, so I'll override session.backups directly with BackupStore::defaultRoot("tarnwell-sim").

I'm guessing that defaultRoot takes an application name and resolves it the way Qt's data location would. If so, the CLI simulator and the demo window probably land in the same sim folder. I still need to check that kSimApplicationName is "tarnwell-sim" so the two really agree. The include of BackupStore.h goes in with the others. A test for this would have to confirm that the simulator's root differs from the default root. The CLI tests already inject their own temp-dir store, so they aren't affected.